Reading a large document from disk costs more memory traffic than it should. A file whose size is known up front still ends up being copied into a new buffer at least once, and often twice, before it is returned. Reads of large files should fill one buffer sized to the file. The result should be returned without further copies, with capacity close to the file's size. Files that grow or shrink while being read must still come back whole.

Today `read` reserves `st_size` bytes and then loops in 64 KiB blocks. Each pass grows the vector by a full block, zero-filling it, and cuts it back to what `::read` actually returned. The last pass, which only finds end of file, still asks for another block. For a file that fills its reservation, that pushes past capacity and reallocates the whole buffer. A 65536-byte file does exactly this. The closing `shrink_to_fit` then usually copies everything once more.

My approach is to reserve `st_size + 1`, so the end-of-file read fits in the same allocation. When the size is zero or unknown, I start at 64 KiB. I size the vector once and read into whatever room remains, doubling only if it fills. That handles a file that grows. EINTR can now simply retry, since nothing needs undoing. At the end I resize to the bytes read. I shrink only if the spare room exceeds `at / 8 + 64 KiB`, which covers a file that shrank or a doubling that overshot, without paying a copy for the usual single spare byte. While I'm here I'll give the fresh buffer huge-page advice, using the helper from common/Memory.h that the engine cleaner also starts calling.

The test should write files of 65535, 65536 and 65537 bytes, plus one of 3 MiB + 7, each filled with the pattern `i * 7 + i / 251`. It should check that each reads back identical and that capacity stays within `size + size / 8 + 65536`.